When the service answers 503 busy, the client keeps retrying up to its retry limit. Each wait follows the Retry-After header or a growing back-off, and is capped per wait. Across several retries, though, the total time spent waiting can exceed the configured request time-out. A request should never wait longer in total than its time-out. When the service asks for more than the time-out allows, the user should get the service's own busy message straight away.

Today `answered` handles a 503 by first checking `m_retries` against `MaxRetries`. Only after that does it work out the wait. The wait comes from `retryAfterMs` on the Retry-After header or, failing that, from the limiter interval shifted by the retry count. It is then clamped to `MaxRetryAfterMs`. Nothing adds the waits up. Several clamped waits in a row can therefore add up to far more than `m_config.timeoutSeconds()`, and the time-out stops meaning what the user set. I want to compute the wait before the decision, keep a running `m_waitedMs` per request, and give up when `m_waitedMs + wait` would exceed the time-out in milliseconds. Giving up reports the service's words, or the status line, as the reason with status 503.

Because the computation now happens before the increment, the fallback back-off has to shift by `m_retries` rather than `m_retries - 1`, so the sequence stays the same. `m_waitedMs` must reset in `get()` next to `m_retries` and must be declared in the header. It only counts retry waits, not the transfer time itself. I add to it only once I have decided to retry. Tests should check three things: a Retry-After longer than the time-out ends at once with the service text; several short waits that together cross the limit stop at the right retry; and the fallback back-off values are unchanged.